Traces and test output for serial errors can only show the user-facing message text. They cannot show which kind of failure occurred, so a "device gone" failure is hard to tell apart at a glance from others. We want a stable, short name for each error kind, matching the enumerator, for diagnostics and test assertions.

Today the header has FixedSerialErrorText, which maps a SerialErrorKind to the text the user sees, and SerialError, whose what() returns that text. Nothing gives the kind itself in readable form. Test failures and traces end up printing either a raw integer or prose that may change with wording tweaks. I want a constexpr mapping from each enumerator to its own name: Held, Missing, NotOpen, NoPermission, DeviceGone, SystemError, BufferEmpty. Tying the names to the enumerators keeps them independent of user-facing wording, and it is cheaper than pulling in a reflection library.

I use an exhaustive switch with no default, so compilers warn if a new kind is added without a name. After the switch I return "?" for out-of-range values cast into the enum. Call sites in tracing or test printers probably need updating to use the new function; that still needs a look. A test should check every enumerator's name, and that a bogus cast value yields "?".